The message service (error, success and notice boxes) relies on its own shell-specific wait-box type, MsgWaitBox, which duplicates what the general wait box in the class library already provides. The aim is to drop that special type and build the three boxes on the common wait box. They must keep behaving exactly as now: stacked at the top left without taking focus, counting down in the caption, hiding on their own, with the error, success and notice bitmaps. This leaves one wait-box implementation to maintain and test.

Today the DlgMsg constructor builds three MsgWaitBox objects, each from a translated caption, kSekunden, kBreite and a bitmap resource name such as "bmpFehler". zeige takes MsgWaitBox pointers. It resets the box's timer and then places the box and the other visible boxes with SetWindowPos, starting at y 10, using SWP_NOSIZE | SWP_NOACTIVATE. The header uses the same type for the unique_ptr members and for the accessors that tests call.

I want to switch to WaitBox from classlib/waitBox.h. Its constructor is more general, so I write a small local lambda in the constructor. It passes no parent, the caption, no text (std::nullopt), kSekunden and kBreite, and a BoxPicture::bitmap built from the ":/art/" resource path with ".bmp" appended at 64 by 64. The remaining flags and the trailing 0 are chosen to keep the old message-box behaviour. The lambda keeps the three calls on one line each. zeige and its loop then need only a type change, and the header's members, accessors and include change to match.

Tests need to cover several things. The stacking order for each kind of message, with the newest box at 10,10 and the others directly below. The sound sequence. The box width of 300 and an image width of 64. Caption count-down while the timers are driven by the manual clock: "Error -- 15" down to "Error -- 1", hidden on the next tick, and the timer back at 0. Repeating the same text should restart the count and replay the sound. A hidden box should reappear on the next message of its kind.